The configuration transfer tests keep their own test rig: a main window on short link timings with a fake notifier and protocol catalog, a simulated device on the port field, two protocol records, and a helper that builds the full write request list. New tests around the port and the device need exactly this setup, and copying it would let the copies drift apart. The rig should be shared by every test that needs it. Also, the missing-port test compares against a hard-coded Russian message, so it breaks whenever that wording changes. It should follow the application's own text.

Right now this test file builds everything itself inside its anonymous namespace. There are two record strings for the "Contact ID" and "4+2" protocols. There is a `Rig` struct that owns a `test::FakeNotifier`, a `Configurator` on `test::ShortLinkTimings()`, a `TfrmMain` with its `TfrmProgress`, a `test::FakeProtocolCatalog`, and a `test::SimProcess` whose path goes into the `cbxComPort` combo box. There is also `writeListOf`, which runs `BuildWriteRequests` over a `BlockContext` and returns data followed by commands. None of this depends on the transfer tests in particular. It is simply the standard way to put a window in front of a simulated device.

The main window is picking up port scanning, a communicator finder and history and compare dialogs, so more test files will need a window wired to a simulated device. I want one definition for them all. So I move `Rig`, `kStarterRecord`, `kOtherRecord` and `writeListOf` into a shared header, `ui/TransferRig.h`, inside namespace `test`. This file then pulls them in with using-declarations, and the existing tests keep their spelling. Keeping them in this file and having other tests include a .cpp is not an option. A shared fixture library in a separate header keeps the single definition, and the other tests link against it.

The other fragile point is `MissingPortIsReportedAndNothingIsSent`. It expects the literal "Порт /dev/sr5n-missing недоступен". With a scanner and finder coming, this wording probably gets touched, or gets built in more than one place. The test should check that the right message is shown, not pin its spelling. So I put a `test::NoSuchPortMessage(port)` helper in `common/PortMessages.h`. It should produce the text the application emits for an unavailable port. I still need to check where that text is formed in the link code, so the helper's output and the application's message can't drift apart.

Moving the rig has a few subtleties. `Rig`'s constructor sets both protocol choices to index 0 and starts the simulator with the arguments it is given. The move must keep that order, because the catalog entries have to exist before the choices refer to them. `writeListOf` uses `EXPECT_TRUE`, so the header needs gtest available. Since the helpers now live in a header, they need to be inline or defined in a companion source, to avoid duplicate symbols once several test files include it. The tests that remain here, such as `MissingPortIsReportedAndNothingIsSent`, still use `rig.window`, `rig.notifier` and `rig.progress` unchanged.

For testing, the existing transfer tests must pass with no change in behaviour. They are the proof that the shared rig is equivalent to the local one. The missing-port test still checks three things after `btnWriteClick`: exactly one error, the message for `/dev/sr5n-missing`, and both `progress.Tag` left at 0 and the window still enabled. New tests in other files can then build the same rig and rely on the same records and write list.